The host layer's file calls are only tested on ordinary entries. A program that opens a named pipe or a link to a device such as /dev/zero could hang waiting on it or read without end. The same risk applies when a variable or the assigns file under ENV: or the config is a pipe. Open on NIL: in read mode, soft links named in another case, and paths thousands of characters long are not covered either. Each of these must be refused with the right IoErr, or handled cleanly, so games never stall or write outside the sandbox.

The Open test today walks a table of modes on a plain file, a case twin and NIL: for writing. After that it checks a few refusals one by one: a missing name gives ERROR_OBJECT_NOT_FOUND, the empty name (the current directory) gives ERROR_OBJECT_WRONG_TYPE, and the running program gives ERROR_OBJECT_IN_USE for MODE_NEWFILE. Nothing covers an entry that exists but is not a regular file. A FIFO opened for reading probably blocks until a writer appears, and /dev/zero reached through a soft link never runs dry. Either would freeze a game that merely probes a name, so the layer has to see them as the wrong type before it opens anything.

I want the refusals in one table of name, mode and expected error, so each case reads alike and fails with its name and mode attached. Each row resets IoErr with SetIoErr(0) so a stale code cannot pass. The pipe comes from mkfifo and the device from makeLink to /dev/zero. Both get all three modes, MODE_OLDFILE, MODE_NEWFILE and MODE_READWRITE, because a writing open of a FIFO blocks just as a reading one does. The three existing refusals move into that table. The running program's readable side, where Write fails with ERROR_WRITE_PROTECTED, stays as its own check after the table.

Soft links need care because names are matched without regard to case. I point work/link.txt at ../outside/new, which does not exist yet. Naming it exactly with MODE_NEWFILE should write through and create the target, which the case table checks on disk. Naming it LINK.TXT should give ERROR_OBJECT_EXISTS and leave outside/new absent. The absence check has to run before the write-through case, or it would see the file that case makes. I also add NIL: with MODE_OLDFILE, since reading the null device is legitimate and must not be caught by the device refusal.

Long paths get their own test. I try a deep run of folder/ components, a single 4000-character name, an absolute path with a 300-character component, a name with thousands of slashes, a 4000-character device name, and a long name under an existing file. For each, Lock and Open must return nothing with a nonzero IoErr. Rename in either direction and DeleteFile must return DOSFALSE, and work/present must still hold its contents afterwards. I only demand some error here, not a particular code, because the host may fail in several ways. The point is that nothing crashes, truncates silently or touches the wrong entry.

The same pipe hazard applies to variables. GetVar reading a FIFO in the sandbox ENV, and the layer reading a FIFO as the assigns file, would both hang. I make AppDir/Pipe and config/tolvarn/assigns FIFOs and call platform::resetProcess so the assigns are reread. Then T: must still resolve to the canonical temp directory, which shows a pipe there counts as no assigns at all. AppDir/Pipe joins the GetVar table as -1 with ERROR_OBJECT_NOT_FOUND, like a missing variable.

One include is needed: sys/stat.h for mkfifo; the repeated helper probably lives in the shared testing header. The layer code behind Open, GetVar and the assigns reader still needs a look to be sure it checks the entry type without blocking. That check must also leave NIL: and exact-name links working.